The --today handling is copied into three tool commands: labels, report and the customer report. Each copy parses the date, installs a fixed clock and puts the real clock back on exit. Keep that behaviour and the current error messages, but write it in one place so the copies cannot drift apart.

Each runner has the same block today. When --today is given, it parses the value with argumentDate. On a bad date it returns usageError. Otherwise it makes a FixedClock in a unique_ptr, calls setClock with it, and then declares a local ClockReset struct whose destructor calls setClock(nullptr). One detail matters here. clockReset is declared after the early return, so an invalid date returns before any reset is armed. But when --today is absent, the reset still runs and sets the clock to nullptr. The logic is identical across the three runners, except that the report runner tests its text for emptiness where the other two test whether the option is present. The wording differs too: the report runner quotes the bad text in its message.

I'll add a small non-copyable RAII class next to argumentDate in the shared tool helpers. It takes the raw text. Empty text does nothing and stays valid. An unparsable date is reported through valid(). A good date owns the FixedClock and installs it. The destructor resets the clock only if this object set one. That differs from today: the no-option path will no longer call setClock(nullptr). I probably still need to check that nothing relied on that reset. Each runner then checks valid() and keeps its own message.

The header needs a forward declaration of FixedClock and an include of memory. The source file needs the clock include.

Tests should pin down three things. A given date is what the clock reads during the run. The clock is reset after the command returns. A malformed date still produces each runner's existing usage error.